The test for unreachable design targets only covers inputs written with a dot as the decimal separator. Users in locales where the decimal mark is a comma can type "0,01" into the fields, and the design dialog's interval message and its search for the lowest winding must still behave the same. Today nothing checks that, so a regression in comma handling on this path would go unnoticed. I want the unreachable-target test to also run the wire-diameter case with comma-separated inputs and confirm that the same bound message and the same lowest winding are reported.

Right now `unreachable_target_names_the_interval` is data-driven with four columns: the field whose context menu opens the design dialog, the target inductance, a regex pattern for the message that names the reachable interval, and `lowestWinding`, the field texts where the lowest L is reached, with an empty list meaning unchecked. Every row assumes the startup inputs and expected values use a dot. The test reads `before = FieldTexts()` from whatever the fixture set up, so there is no way for a row to ask for comma input.

I want to add a `mark` column of type `char` that every row fills in. The four existing rows get '.', and a new row, "D, below the thickest wire, comma", repeats the D case with the same target and pattern but expects `lowestWinding` as "0,01", "0,02", "0,03", "0,01", "0,6". In the test body I fetch `mark` and build a `MarkForTest` guard from it. It probably switches the decimal mark the application parses and formats with for the duration of the test and restores it afterwards. I still need to check that it exists and works that way. When the mark is not '.', I copy `kStartupInputs`, replace every dot with the mark, and feed the five values through `SetInputs` before capturing `before`. That way the "fields unchanged" comparison and the lowest-winding comparison both work in the comma representation.

I considered adding a separate comma-only test function. A column is cheaper, keeps one body, and makes it easy to add comma rows for R2 or H later. I also considered converting commas in the expected strings at runtime instead of writing them in the row. I rejected that because literal expected values in the row document exactly what the user should see.

There are some edge cases. The replacement touches every "." in the startup inputs, so those strings must contain no other dots. They are plain decimals, which is probably fine. The message patterns capture numbers with `\S+`, which accepts both separators, so the regexes need no change. The target "1e-9" has no decimal mark and can stay as is. The guard has to be built before the inputs are rewritten so parsing sees the comma, and it must outlive the dialog interaction.

While here I also tidy two comments. The `OpenDesignDialog` description gets rewrapped, and the trailing comment on the `lowestWinding` column moves onto its own line. Beyond this file, `MarkForTest`, `kStartupInputs` and `SetInputs` need to be available to the test class, and probably live in a shared test helper. The new row pins down that, with comma input, the D search still reports a "не меньше" bound and lands on the same thickest-wire winding, written with commas.